The end-to-end startup tests only build and pass on Linux. The fake peer uses socket and accept calls with flags that some platforms, macOS among them, do not provide. Two bind-failure assertions also expect the exact text "Address already in use (os error 98)", but 98 is Linux's number for that error. The agent and its presence backend are meant to run on macOS as well, so these tests should compile there and should check the bind error the agent actually prints on each platform, while still checking the same behaviour.

Today FakePeer's constructor opens its listener with socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0), and accept_one takes a connection with accept4(..., SOCK_CLOEXEC). Neither the SOCK_CLOEXEC type flag nor accept4 is portable; both are Linux (and some BSD) extensions. So this file probably fails to compile on macOS before any test runs. Separately, the dangling-link test and the two-agents race test compare the agent's output against could_not_bind(path, "Address already in use (os error 98)"). The message wording is the same everywhere, but the errno in parentheses is platform-specific, so the expected string is tied to Linux even once the file builds.

I plan to create the listener through a small shared helper, new_stream_socket(), that makes a close-on-exec Unix stream socket by whatever means the platform supports. In accept_one I will call plain accept and then set_cloexec on the result, but only when stream.valid(). Unlike accept4, this is not atomic, so a fork in the gap could leak the descriptor to a child. In a test peer that accepts one connection at a time, I think that small window is acceptable, and it is easier than keeping two code paths inline. The bounded-read setsockopt after it stays as it is. For the expected text I will use a single ADDRESS_IN_USE constant chosen per platform, instead of branching in each test. It has to match the agent's own formatting of the error exactly. The "(os error N)" shape probably comes from the agent's error printer, so the value needs checking against what the agent prints on macOS.

These helpers and the constant probably belong in the shared test support code, and that still needs a look. The tests should keep asserting the same things as before: the symlink is left in place, nothing is created at the link target, and exactly one of two racing agents serves. Only the errno text should change, and the assertions should come out identical on both platforms.